The packer's build command only bundles the launcher stub into the output executable. The Java runtime jar the stub needs at run time is not packed, so built executables are incomplete. Build should pick up the runtime jar the same way it finds the stub, from a directory next to the packer, and pack it as a payload file that inspect can list. It should also accept an explicit jar path on the command line. An unreadable jar must fail with a one-line error and leave no output file.

Today build finds the stub in the stub directory beside the packer binary, or takes it from --stub, and writes it at the head of the output. The current test checks only that the first 3584 bytes equal testing::make_stub(). It checks nothing about a payload. I want the runtime jar resolved the same way, from java/kestrel-runtime.jar relative to the parent of the packer's directory. It should be packed under the fixed name "kestrel-runtime.jar" so the stub can look it up by name no matter what the source file was called. Reusing the stub's lookup logic, rather than a second separate path search, keeps the install layout consistent. A --runtime-jar flag overrides it, just as --stub does. The jar is read before the output is created. That way a missing file reports "cannot read the file missing.jar" as one line and leaves no out2.exe behind.

The tests should pin down four things. Inspect reports "payload files: 1" with the entry name and its exact byte size: 15 bytes for "runtime classes" and 5 for "other". An explicit jar is still stored as "kestrel-runtime.jar". A bad path fails without producing output. The stub prefix must still match, so the payload has to come after the stub. The inspect output format probably needs a look to make sure it prints the quoted name and size on an indented line.